The test sources have become needlessly long, and the serial error-message tests are a clear case. A one-line language switch gets its own helper in an anonymous namespace. Blank lines split the include groups. The Polish catalogue case is a separate test that quietly relies on global state the English test left behind. I want these tests shorter and easier to read, with the dependence on start-up order written out in one place. They must still check the English and Polish messages, the system-code suffix in both languages, and the runtime lookup picking up the port's catalogue.

Today the file defines `UseLanguage`, which sets `LANG` and calls `InitTextLookup(TEST_LOCALE_DIR)`. It has two tests. The first fills the message table in English with `InitComErrorMessages`. It then switches to `pl_PL` to show that the suffix follows the current language while the table text stays English. Next it checks `Code`/`WinCode` pairs, a few messages and the empty ends of `ComErrorMessages`. The second test switches to Polish, refills the table and checks the translated text and that `RuntimeText("Cancel")` resolves through the added domain. Both tests change the same global table and environment, so splitting them hides how they depend on each other.

I'll merge them into a single test whose name mentions both languages. The helper becomes a local lambda, since nothing else uses it. The comma inside it keeps the lambda to one line, in the same terse style as the rest of the suite, where `Raised` and similar helpers are being compacted. A comment at the second `InitComErrorMessages` says that the table is now filled from the Polish catalogue, which makes the order an explicit part of the one test. I'll also remove the blank lines between include groups to match the other test files. I'm dropping the `Code`/`WinCode` comparison for `open` and `property`. The pty tests check code and system-code pairs through `Raised`, which probably covers this, though I still want to confirm that before relying on it.

The test must still pin several things. After an English fill, switching language translates only the suffix ("kod błędu systemu: 5"). An `EComPort` built without a system code gives the bare message through the base `Exception`. A negative system code still gets a suffix. Indexes 0 and 24 return empty text. Refilling under `pl_PL` translates the body. Keeping the English fill ahead of the Polish one matters, or the suffix-only expectation would fail.